Each benchmark program carries its own copy of the same services class, a temporary folder plus an out-of-memory report. Each one also installs and clears that object as the global services by hand. The copies can drift apart. A forgotten clear leaves a dangling pointer behind, and a clear also throws away whatever services were in force before. The benchmarks should share one definition. Installing services should hand back the previous ones when the object goes away.

In this benchmark the CBenchServices class lives in an anonymous namespace and is duplicated verbatim in at least two other benchmark sources. main calls SetAppServices(&state->services) after checking IsValid, and SetAppServices(nullptr) at the end. That pairing depends on every exit path reaching the final call. The early returns after a failed Open skip it, so the global keeps pointing at services that are about to be destroyed. The nullptr call also restores the fallback rather than the previous services. SetAppServices now returns the services it replaces, and CScopedInstall<SetAppServices> ties the install to an object's lifetime. The test helpers and CQuillonApp already use that pattern. The shared benchmark header should do the same by holding such a member, so constructing the services installs them and destroying them puts the prior ones back.

Here that means including BenchServices.h and dropping the local class, QTemporaryDir, the AppServices include and both SetAppServices calls. The IsValid check stays, because the shared class still has to report a failed temp folder. Order matters: state.reset() destroys the services after g_state is cleared, and the install should unwind at that point. A test could confirm that constructing the bench services makes AppServices() return them, and that destroying them returns whatever was in force before, not the fallback.